The help topic link in the main window does not always match what it says. Its caption names one topic, but clicking it may open a different page. Rows without a help page (such as row 29, the hourly pay) and the blue amount fields just reopen whatever address was opened last. That can be a different topic's page or even the maker's home page. Before any link has been used, such a row opens nothing at all. I want the link to always have a current topic, starting with the first row's. Working on a row with a page, whether its label or an amount field on either side, should make that row the topic. Rows without a page should keep the current topic. The caption and the opened page must always agree.

Today `Hilfelinks::thema(int index)` takes a recorded row index. It looks up `hilfethema(index)`, and if there is a topic it builds and remembers that page's address. Otherwise it returns `aktuell_`, the address opened last. That fallback is the root of the mismatch. `aktuell_` is also set by `startseite()` and `benachrichtigung()`, so after the home link a row like 29 "opens" the base address. Before any link it returns an empty string. The caption is worked out separately from the row, so it cannot know which page the link will really open. Indexes such as 35 from the blue amount fields never have a topic, so they always fall back.

I will give `Hilfelinks` a remembered topic row, `themenzeile_`, starting at 0. Feeding it a row only changes it when `hilfethema` knows that row. Querying the topic then yields a `Hilfethema`, and opening it builds the address from that same topic. Caption and page then come from one source and cannot diverge. The alternative the code suggests, keeping the "reopen last address" rule and teaching the caption to follow it, would still tie the topic to unrelated links like the home page. Dereferencing the optional in the getter is fine only because the remembered row is always one with a topic, with row 0 (Gehaltsberechnung) as the start. I need to keep that invariant. The callers in the window have to change: they should record the row on clicks and map amount fields of either side to rows 0–29. The window's caption should also be read from the topic. How the window does the mapping still needs a look.

The core test should pin down several things. It should check the initial title before anything is recorded, and a sequence of rows with pages and their titles and addresses, including row 15 (Sachbezüge). Rows 29 and -1 should keep Sachbezüge for both caption and page. The old expectation that a topic-less row opens the home page goes away.